When the game starts with a mission named on the command line, its briefing page opens before the main window has drawn its first frame. When no map is named, the mission chooser does the same. The player sees a page or dialog over an empty or half-painted window. The board should be drawn first, and only then should the briefing or chooser appear. Timing runs that quit at the first frame should not open any page.

Right now main calls window.formLoad, and loading a mission asks the platform to show its briefing straight away. After that, main calls campaign()->showChooser() itself when line.mapPath is empty. Both happen before app.exec() has painted anything. The window already emits boardFirstPainted, and the screenshot and quit-after-first-frame modes hook into it. That makes it the natural point to release pages. I could delay formLoad until after the first paint, but that would change when map errors are reported and what the first frame shows. So I'll leave loading alone and make QtPlatform hold back any page requested during start-up. showBriefing records the path in heldPage_ and still returns true, provided the file exists. showHeldPage clears the hold and opens whatever was recorded, so later pages open at once. A small helper, openPagesOnceDrawn, turns on holding and connects boardFirstPainted to showHeldPage, followed by the chooser when no map was given.

When only quitAfterFirstFrame is set, with no screenshot, I turn on holding and never release it, because the program exits on that frame anyway. Screenshot runs still release pages, as they already have their own boardFirstPainted hookup. A test should pin down three things. A briefing requested while pages are held does not create the window. Releasing the hold shows the mission page. A later F1 replaces it with the controls help page.